Undoing or redoing a brush transform, such as a vertex edit, rebuilds the brush's faces, and this breaks other state. When single faces of that brush are selected, for example in the face texture window, the selection keeps pointing at faces that no longer exist. Texture use counts also drift, because the stored face copies and the discarded faces are not counted correctly. The face texture window is not told that the faces changed.

After an undo or redo, each selected face should be replaced by the new face at the same index. If the brush no longer has a face at that index, it should drop out of the selection. A texture's use count should reflect only the faces in the map. Open windows should refresh to show the new faces.

Right now `QTE_BrushTransformAction::ApplyFaces` calls `DeleteFaces` on `brush->m_Faces` and then clones the action's stored faces into the brush. `CopyFaces` fills those stored faces by cloning each face with a null owner. Two things go wrong. First, `m_Selection` can list individual `QTE_MapFace` pointers, because the face texture window selects faces on their own. Deleting the brush's faces leaves those entries dangling. Second, `Clone` probably takes a use of the face's texture. The snapshot copies then hold uses that no map face accounts for. The faces thrown away in `ApplyFaces` are deleted without giving up their uses, while the clones put in their place take new ones. Every undo or redo therefore pushes the counts upward.

For texture counts, I want the snapshots to hold no uses at all. In `CopyFaces`, I release the texture right after cloning each copy, and I note that rule in a comment. In `ApplyFaces`, the new faces are cloned with the brush as owner, so each takes its use. Each replaced face releases its texture before it is deleted. The net result is that the faces put back take over the uses of the ones they replace.

For the selection, I can't delete the old faces before remapping the selection, because the old pointers are the only way to find the entries. So I copy the old face pointers into a vector and reset the count. Then I clone the new faces and walk the selection, replacing any old face with the new face at the same index. The new face also gets the old face's `m_bSelected`. If the brush now has fewer faces than that index, the entry is erased and the loop stays at the same position. Entries that aren't faces of this brush are left alone. Only after this remapping are the old faces released and deleted. I map by index rather than by matching geometry, because the selection action now also records faces as a brush id plus a face index. Using index here keeps both paths consistent.

After the bounds, handles, gizmo and cull tree are updated as before, I call `FacesReplaced` on the editor window services so the face texture window rebuilds from the current selection. That method needs to exist on the services interface with a real implementation, and I still need to check that. The vertex tool now records its corner edits as these brush transform actions, so this path will run often.

A test should select two faces of a brush and edit its corners so the face count drops below one of the indices, then undo and redo. It should check three things: the face below the new count stays selected as the new face object with `m_bSelected` set, the other face leaves the selection, and no entry points at a deleted face. It should also compare a texture's use count before the edit with its count after several undo and redo cycles, and the two should match.